Grayed-out controls in the color panel don't always say why. A control whose option the printer's PPD lacks shows no tooltip or accessible description. After a preset sets values quietly, what is grayed out can also stop matching the values on screen. Both should be explained and consistent.

In setTargetEnabled the reason is cleared whenever a control is on or inert. So a rule pass wipes the PPD-missing explanation that commonBuildPDEItem now sets. I want inert rows to keep missingOptionReason, and the shared setControlReason helper to keep tooltip and accessible description in step. The other cases stay as they are: an empty reason when on, and constraintReason when a rule grays the control.

Preset checkbox values now arrive under a QSignalBlocker, so no rules run for them and enabled states go stale. Rerunning vColorPresetConstraints would call vValueChange and could change values. Instead I add a states-only pass: apply vActOption where the condition matches and vActReverseOption where it does not. I still need to confirm those two only touch enabled state and reason. A test should set a preset, then check that the enabled flags and tooltips match the values shown, that no values changed, and that inert rows still carry the PPD reason.